The twin DOS (and the BINBUG DOS) accept a double quote inside a file name. But a name typed in quotes is read without its quotes, so a stored quote can never be typed back to reach that file. Renaming or injecting a name that holds a quote should be refused, with a reason, the way blanks and control characters already are.

Today twin_sdos_check_filename refuses control characters and blanks, and REN and INJECT share that refusal. A quote is not checked, so "\"Q;2@" is accepted and lands in name_cache as typed. The command line now reads a name in quotes as the name inside them, both for the port's own quotes and for the debugger's *"..*" form. A file whose stored name starts or ends with a quote can then no longer be named exactly. The clean fix is to refuse the quote character at the point where names are checked. Stripping quotes silently at store time would hide the problem and make a stored name differ from the typed one.

The refusal reason is "it stores no quote in a name (a name typed in quotes is read without them)". The refused table needs cases for "\"XY\"" and for a lone quote. The closing acceptance check needs a name with punctuation but no quote, such as "Q;2@!", so it still shows other punctuation passes. BINBUG's name rules need the same refusal, and the REN parsing tests elsewhere should check quoted names end to end.